Forwarding a stored message to a list of targets accepts target ids that can never name a conversation in the local store, such as "..", "a/b" or "/abs". A forward to such a target should fail up front with "unsafe group", before any copy goes to any target.

Today Forwarding reads the source once and then walks the targets, copying to each one in turn. Nothing checks a target id up front, so a bad one probably surfaces only when its turn comes. By then earlier targets may already have had a "put" sent and an outgoing entry made, which leaves a half-done forward. The store already has a group rule inside CheckPaths, via StorableGroup. I'll expose that rule as CheckGroup in the message store and have CheckPaths call it, so the two can't drift. Forwarding then checks every non-empty target right after ReadSource, before the copy loop starts, and fails with kStoreFailure and the error text. Empty pieces are still skipped, as they are now.

Checking each target only when it is copied would be simpler, but it cannot give an all-or-nothing result. That is why I check everything first. The public comments for SendFileTo and sendFileTo need a line about this failure (1801 "unsafe group"). The test should run ".", "..", "../x", "/abs", "a/b", "reads" and a mixed "a,../x" through Forward. Each should fail with kStoreFailure and "unsafe group", with no "put" request and an empty putting snapshot.